Every generated help file is identical to the sample today. The header's timestamp is fixed, and the filler depends only on the file name. This happens to the other generators as well. We need to produce several distinct variants of the same file set, so help files must take their timestamp and filler content from a chosen variant. The sample variant should still come out byte-for-byte as it does now.

MakeHelpFile writes a header whose timestamp field is the constant kSampleTimeStamp, stored big-endian. It ends by padding the rest of the requested size with Filler(name), whose content is seeded only by the file name. So two calls with the same name, language and size always give the same bytes, and no other variant can be made. The same hard-wiring appears in the PE, COFF library, OMF library and movie generators. Those are changing in step to take a Variant, so the help file should follow the same convention: take a const Variant& as its first parameter, read v.TimeStamp for the header, and get the filler from v.FillerFor(name).

I prefer passing the whole variant over adding a loose timestamp argument. Both the timestamp and the filler seed have to vary together, and one object keeps every generator consistent. The layout, GUIDs, size check and "too small" error stay as they are. Every caller of MakeHelpFile still needs updating to pass a variant. A test should check that the sample variant reproduces today's bytes exactly. It should also check that a second variant differs both in the big-endian timestamp field and in the filler, while keeping the requested size.